Overlay tables misbehave with some inner modules and in some timing cases. A module that keeps its latest cursor's state in the table, and frees it when any cursor closes, can be read after free when SQLite filters one overlay cursor again, for example for each value of an IN list. A module that plans rowid = ? but finds nothing loses rows in rowid lookups and in old_values. A scan already running when the first write creates the log can show again stored rows it has already passed. Finally, ombrix_changes' old_values must come only from a table over the log's own file on the asking connection, and be NULL otherwise.

Today renewInnerCursor opens a fresh inner cursor and only then closes the old one. That order is fine for most modules, but not for one that keeps its latest cursor's state in the table and frees it in whichever xClose comes next (spatialite's VirtualRouting works this way). xOpen of the fresh cursor stores the fresh state, and closing the old cursor then frees exactly that state, so the fresh cursor's xFilter reads freed memory. I will close the old cursor first, the way SQLite itself would, and then open the fresh one. If xOpen fails, the cursor is left with no inner cursor at all, so every later path has to accept a null inner.

askInnerPlan hands rowid constraints to the inner module unchanged. A module can offer a plan for rowid = ? that never finds a row, and then every lookup by rowid, including the overlay's own inner-row questions, comes back empty. I considered trusting the module's plan and detecting the failure at filter time, but an empty result is also a legitimate answer, so I can't tell the two apart there. Instead I will ask once, at the first plan that constrains the rowid, whether the module finds its first row by that row's rowid. If it does not, the rowid constraint is withheld, and the overlay scans the inner rows and matches the rowid itself. The probe goes through askInnerRows, so that helper moves out of the update code into a shared header that the plan code can include. constrainsRowid has to skip LIMIT and OFFSET constraints, which also carry negative column numbers. One awkward case: the first time this is asked may be while old_values is already looking up an inner row, and that lookup must still read the row.

A scan that starts before any log exists reads inner rows unmerged. When a write then creates the log, the stored rows at or below the cursor's current row were already passed, and they must not show up again. Rows stored ahead of the cursor should show. Before the cursor moves on, I take up the log once: read the inner rowid, raise the stored-row floor past it, and start reading merged. The rowid at the 64-bit maximum is an edge case, because the floor cannot go past it, so the floor becomes empty. The check runs only while the cursor is still unmerged, so scans with no log pay no per-row call. A log kept empty by ombrix_keep before the scan should behave the same way.

For old_values, the values of a deleted row should come from a table over the log's file on the connection that asks. They should not come from a table of the same name over another file, or from another connection. With no such table, the answer is NULL.

The tests pin all of this down. The probe appears in the recorded filter plans of the query with many constraints, which now expects a lookup between two full scans. The existing fault test becomes ModulesWithFaultsOfTheirOwn and runs the IN-list queries against the latest-state and blind-lookup modules alongside scansOnce, comparing each with a plain table. The blind module gets updates and deletes by rowid, and no rowid lookup plan may reach its filter. The first-write scan runs three ways: a full scan, a rowid lookup that must yield nothing more, and a log kept beforehand. The refused-second-log test reads old_values from both connections.

The test module needs matching options: latest-state kept in the table and checked by a mark at xFilter, and a rowid plan that finds nothing.